Loading XML, querying it with XPath and reading values back all take too long. Our documents are small and nearly all ASCII, but we load many of them and evaluate the same few paths for every block and every setting. I want these operations to cost much less, with no change in results. Text beyond ASCII must keep working: accented letters, CJK characters and characters outside the BMP should come back from GetXml as the characters themselves, with markup such as & still escaped. They must also survive being loaded again.

Right now every boundary crossing pays full price. ToUtf8 always hands its text to px::WideToUtf8, and FromXml and DomGetXml always go through px::Utf8ToWide. State::Evaluate calls xmlXPathEvalExpression, which parses the expression again on every call. DomLoad creates a new parser context with xmlNewParserCtxt for each document and frees it at the end. Serialize builds an xmlSaveCtxt with the "UTF-8" encoding even to dump a single element.

For text conversion I plan a plain copy loop in both directions. It widens or narrows each unit and falls back to the px routines on the first unit at or above 0x80, passing an explicit length so the fallback does not measure the string again. FromXml measures with strlen. DomGetXml already has a std::string, so it passes data() and size(). I still need to confirm that px::WideToUtf8 and px::Utf8ToWide accept views.

For XPath I want compiled expressions cached per thread, keyed by the expression string. Because the cache is thread-local, no locks are needed. The cache frees its entries when the thread ends, and it drops everything once it reaches 512 entries so it cannot grow without bound. I compile each expression in parentheses. As I understand libxml2, a path without predicates is otherwise evaluated by streaming through the whole document, while a parenthesised expression walks only the named steps. The compile runs against a scratch context with IgnoreError, so a bad expression makes no noise. I cache the failure as null so it is not recompiled each time. Evaluate then passes that null to xmlXPathCompiledEval, and I need to check that this yields a null result, so Evaluate still reports failure. I also need to check that compiling without a document context leaves namespace prefixes to be resolved at evaluation time.

For loading, I keep one parser context per thread, held in a thread_local unique_ptr with xmlFreeParserCtxt as its deleter, and I drop the explicit free at the end of DomLoad. This depends on the read call in DomLoad resetting the context for each document, which the xmlCtxtRead family should do, but I want to confirm which call is used there.

For serialization I keep the save context only for whole documents. Other nodes go through xmlNodeDump, which avoids setting up an encoder for every call. xmlNodeDump decides whether to write non-ASCII literally or as character references by looking at the document's encoding. So every document needs to declare UTF-8: DomInitialize sets encoding right after xmlNewDoc, and DomLoad fills it in after parsing when the input had no declaration. The bytes written then stay UTF-8, which the fast decoding path passes to the general converter.

The test should build an element whose attribute holds é and a CJK character and whose text holds ü, an ampersand and an emoji outside the BMP. GetXml should return exactly those characters, with only the ampersand escaped as &amp;. Loading that string again should give back the same text and attribute value. This covers both conversion paths and the node-level dump in one round trip, including surrogate or wide handling of the emoji. The existing tests for the STL and BSTR stores should keep passing, since nothing about what they return changes.